When a known-servers or config file contains a token that starts with a NUL byte, saving the file writes that pair back with an empty text. The token disappears, so on the next read every later key is paired with the wrong value and pinned fingerprints shift. Rewriting the file should keep all other pairs exactly as they were.

Right now kv_save writes every entry in kv_work with "%s %s\n". A key or value that was read from a token beginning with a NUL byte is stored as an empty C string, so fprintf writes nothing for it. In the file the separator ends up next to the following token, and the next read pairs each later key with the value that came before it. One bad pair shifts every pin after it. I could try to reject such tokens when the file is read, but that belongs to the reader, which I still need to look at. Skipping at the point of writing covers every way an empty text can get into kv_work. I leave out any pair whose key or value starts with '\0'. The ok check stays where it is, and the flush and commit step does not change.

The test should write a file whose first pair has a NUL value and whose last pair has a NUL key, with a valid pair between them. It then sets a new server entry. The rewritten file must contain only the valid pair and the new one, in order. Looking up the middle key must still return its own fingerprint.